The test suite creates the whole saver window again for every test case, and many cases that share the same setup are split apart for no good reason. The hover-help tests are one example: one case checks that every help entry names a control of the window, and another checks the texts shown under the pointer. These should become a single case with the same checks, so the suite builds fewer windows and runs faster.

At the moment `HoverHilfeTest::SetUp` calls `SaverUmgebung::SetUp()` and then `zeigen()`, so every case gets a freshly shown window. `JederEintragNenntEinSteuerelementDesFensters` checks two things about `saverHilfe(saver)`. It expects 26 * 5 + 30 + 10 + 7 + 29 entries, and every key must be either the window's object name or a child found with `findChild`. `TextDesSteuerelementsUnterDemZeiger` then needs its own window so it can switch help off, set texts and look at the help line. The table check is cheap and only reads state, so I fold it into the start of the text test. It has to come before `hilfeSchalten(false, …)` and before the first `setText` on `aufgabe.at(1)`, so the order of the checks matters. I join the two comments into one as well.

I am moving `zeigen()` out of `SetUp` and into the test body, rather than leaving it in the override. That way the fixture does only the base setup and each case shows the window itself. I still need to look at any other cases in this fixture to see whether they relied on the window already being shown. The `hilfe` member is still built from `saverHilfe(saver)` when the fixture is constructed, before anything is shown, and that part stays as it is. The same merging applies to the dialog, PDF print, layout and structure tests. In each of those, the merged case must keep every expectation from the old ones.